Cut and joined output files come out without the tags of their sources: title, artist, album, cover art and the rest are lost, and users have to retag every piece by hand. Outputs should keep their sources' tags by default. The settings dialog should offer a way to turn this off, and the choice should be remembered and restored by the Default button.

The jobs are getting tag copying governed by [Format] "KeepTags", which is on by default. The settings dialog has to expose it. Today Tfm_set loads and saves only the per-format keys through ReadFlag/loadUpDown, and btn_okClick writes each of those keys. I'll put a checkbox in the format group box. FormShow will set it from the store, reading the key as on when there is no store or no key. SetFactoryValues will tick it, matching the default.

Saving is the subtle part. An existing test expects a first OK on a missing settings file to write exactly the format keys. If I always wrote KeepTags, that file would change. So I write it only when the checkbox differs from what the store reads, with true as the fallback. A missing key then still means "on". The comment should say why, so nobody "simplifies" it into an unconditional write. One edge case: after someone turns it off and later presses Default and OK, the value differs from the stored false, so true gets written explicitly. That is fine. The new test should cover three things: the box starts checked, unchecking and pressing OK stores false, and Default followed by OK reads back true even with a false fallback.